Closing a collection or quitting the program blocks until every background reader finishes its current SQL statement. A long query, such as a card list load, a background read or the planner's statistics analysis, can therefore hold up closing for a long time. Closing should end these statements right away, let their reads fail or roll back, and leave later reads working as before.

Today `openReader` opens a read-only connection with no way to stop it. The only stop signal a job gets is an atomic flag that the work function may check between steps, and nothing looks at that flag while SQLite is inside a single long statement. So when the collection closes and the reader threads are waited for, the wait lasts as long as the slowest query. The planner statistics job opens its own writable handle, so it has the same problem. SQLite's progress handler is the natural hook. It runs every N virtual-machine steps, and returning nonzero aborts the statement with SQLITE_INTERRUPT. I'll add a static `stopOn(handle, stop)` that installs a handler reading the flag with relaxed loads every 1000 steps, and removes the handler when given nullptr. The flag must outlive the connection. I prefer this to `sqlite3_interrupt` because the closing code would need to know every live handle, while each worker already owns its flag. `openReader` gains an optional stop. A matching `openWriter` shares its body through `openWorkerConnection`. Both open an existing file only and never prepare it or change its journal mode. `background::read` then passes its stop, and PlannerStats calls `stopOn` on its handle. ReaderThreads needs an `endAll` that sets the stop before waiting. The test should start a background read and a CardListLoader read, each looping on a recursive CTE, call `endAll`, and check that it returns well within a minute, that both reads caught a DbError, and that a later load still counts the cards correctly.